When an equipment record is saved with text fields left blank (internal code, spec, user, second memo and so on), the register stores NULL for them instead of empty text. A search for empty values with '' then misses those records. Blank text fields should always be written as empty text, so that such searches find every record whose field was never filled in.

Today recordValues passes each text field through QString::trimmed() and binds the result directly. A field that was never assigned is a null QString, and trimming a null string probably keeps it null. Qt binds that as SQL NULL, so F_jscode, F_spec, F_useEmp, F_memo2 and the others end up NULL, and a condition like F_jscode = '' does not match them. I could make every query tolerate NULL with coalesce, or look at column defaults, but the queries are probably spread around and any new query would hit the same trap. Fixing it where values are written keeps the stored data consistent. So I'll add a small helper that trims and, if the result is null, returns a non-null empty QString, and use it for every text field in recordValues. Dates keep their own openDate and requiredDate handling, and numeric fields are left as they are. Rows already stored with NULL are not touched by this and still need a look.

The test saves a record with only code, name and the two required dates set. It checks that exactly one row matches empty text for F_jscode, F_spec, F_useEmp and F_memo2, and that no row has F_jscode NULL.